Whenever the drawing changes, the drawing window repaints the whole page. That covers a single shape being dragged a few pixels, as well as every other edit. On a page with 10,000 shapes, each button-up redraws all of them. Editing gets sluggish as drawings grow.

The window should repaint only the part of the page that differs from what it already shows, and keep the selection marks correct while doing so. The benchmark for moving one shape should measure that real window path, selection marks included, so the number it reports matches what users wait for.

The window's painting always runs in full right now. For any change, drawingChanged calls Dessine, which whitens the surface, draws the grid, paints every record through RecordPainter, and then calls Affsel to put the selection frames back. The benchmark BM_Page_MoveOneShape10000 tells a more hopeful story. It calls changedArea and then paintPage with the damaged rectangle, on its own caches. That path is not the one the window takes, and it leaves the selection marks out entirely.

I plan to give the window a single object, ShownPage, that remembers what the surface currently shows. It can paint the whole page, or compare the new lines against the lines it shows, take the old marks off, repaint only the affected area, and draw the marks again. I compare stored state rather than trusting the DrawingChange, because changes can arrive batched and a comparison covers every case. ShownPage also owns the caches, so PictureCache moves out of TMDIChild.

Two other things can make that comparison go stale. A tool may draw straight onto the canvas, for example a rubber band, so surfaceDrawn needs a reach rectangle, and the window tells ShownPage about it through drawnOver. bandReach gives that rectangle for DrawShape, and it has to include the extra point past the last one that the polyline tool draws. A change in the look, meaning the style or the grid step, must also force a full repaint. For that the style structs need operator== so two looks can be compared.

The benchmark should go through ShownPage, with a PainterCanvas over the image. The moved RECT gets marked as selected by setting its first character to '*'. It is painted whole once, and then each iteration alternates between after and before, so every pass is a real change and not a no-op against what is already shown. The area_w and area_h counters go away, since the area now stays inside ShownPage. Tests should check that a partial repaint gives the same pixels as a whole repaint, including the marks, after a move, after a deselect, and after a rubber band.